The truncated-data test in the hostile-entry suite sometimes fails. When the archive keeps all but the last byte or two of a compressed stream, extraction can still produce the full, correct entry. The test should accept that outcome instead of insisting on short output and a reported problem.

DataCutShortYieldsOnlyWhatItHolds loops over cut points, writes an archive whose entry data is cut to `keep` bytes, and extracts it. It then asserts that the output in out/x.bin is strictly shorter than `data`, that it is a prefix of `data`, and that exactly one box is reported. That fails when the cut removes only the tail of `sample.compressed`. The trailing bytes can be just the stream's end marker. The decoder may stop once it reaches the stated uncompressed size, so the whole entry comes out, the CRC matches, and nothing is reported.

I'd rather not drop those cut points from the loop. Instead I'll add a targeted exception: if the output equals `data` and `keep + 2 >= sample.compressed.size()`, the test expects `result.boxes` to be empty and moves to the next case. Every deeper cut keeps the strict assertions. So a full result from a short input still fails there, and a full result near the end still has to come with no boxes.